The QUIC lookup tests refer to the log target through the lowercase name `target`, while the rest of the test code is moving to the project's constant naming style (`kTarget`, `kRounds`, `kRefreshPeriod`). The tests should use the consistently named constant so the suite reads uniformly and builds against the renamed shared constant.

Right now the test that stops a connect while it waits on the resolver checks its captured log lines against `target`. It expects the "clean disconnect for ABAT" line at info level. It also expects that neither a connection error nor the "reconnecting in 3s..." line appears. The sibling QUIC client, stall and fault tests compare captured lines against the same log target. Those tests are all moving to `kTarget`, and the session tests are renaming their local constants to the k-prefix form too. So the lowercase name is probably going away wherever it is declared, and this file has to follow or it stops compiling.

The fix is purely a rename at the use sites. I keep the level, the message text and the assertions exactly as they are, so the test still pins down the same behaviour. I need to check that every remaining `target` use in this file is converted. I also need to check that the shared declaration now carries the new name.